When a weapon group lists one load per weapon and one of them is the plain load "-", as in "2x Machine Gun (Ammo: AP, -)" or "3x Machine Gun (Ammo: -, AP)", the import loses the "-". Every weapon then gets the special load. Each weapon should get the load in its own position, and weapons the list does not reach should keep their plain load. Otherwise imported designs carry ammunition they never had.

In ApplyWeapons the ammo text, once "Ammo:" and the closing bracket are gone, goes through TrimSeparators as a whole before it is split on commas. That probably treats a leading or trailing "-" as a stray separator. "AP, -" then shrinks to "AP" and "-, AP" to "AP", leaving a single load. The loop hands a single load to every weapon, so the whole group gets AP. The "-" is not punctuation here. It is the load of one weapon and has to survive as a list entry of its own.

So I split first and clean each piece on its own. Each piece is trimmed, and a piece that is exactly "-" stays as it is; anything else still goes through TrimSeparators. The loop then indexes the cleaned list directly, falls back to Loads.first() when there is just one load, and gives an empty load to weapons past the end. Both "-" and empty already map to Row->Ammo. A lone "(Ammo: -)" gives one "-" entry and a plain load. The loader that reads the bracket must also accept "-" as a known load. Tests should pin "AP, -", "-, AP" over three weapons, an extra-magazine group, a single load shared by two weapons, two distinct loads, and a lone "-".